While the graph test array is being read from the drive, the progress loop pumps messages, so the user can still press a graph (record) button on a page. Today that press is acted on in the middle of the read. The expected behaviour is that nothing is sent to the drive or the main window for it. The user should instead see an OK box: "It's reading graph data. Wait until reading is complete, or press 'Cancel' button." The read must then finish normally, with its wire traffic left intact.

The test array read in Master()->ReadTestArray sends MA300 and then one MD per sample, and it polls the progress object's CheckCancel between steps. A button click can come in during that polling. Judging by the new expectation, a button whose option carries the "TR" command probably does one of two things right now: it writes to the port in the middle of the read, or it posts a message to the main window. Either one would interleave with the MD sequence or start a second graph action. The click handler needs a way to know a test array read is in progress, and when it is, it should show the warning and do nothing else.

I'd rather guard inside the button's click path than have the read disable every control. Disabling would touch many windows, and it would still leave no message telling the user why nothing happened. The flag or state marking "reading in progress" probably belongs with the master or drive object. It has to be cleared on every exit from ReadTestArray, including cancel and error paths, or the button would stay blocked afterwards. I still need to check whether other graph-triggering controls, such as combos, share the same click path.

The test loads the sample servo profile and connects. It builds a button with a "TR" option and clicks it on the fourth CheckCancel call, through a RecordingProgress subclass. It then pins down several things: exactly one message box with the exact text and MB_OK, a wire of "MA300" followed by testArrayLength "MD" lines, no messages sent to m_main, and the read itself returning true.